The recording paint engine writes a clip item every time the painter's clip state changes, even when nothing is drawn under that clip. A clip that is set and then replaced before any drawing leaves a useless item. The end of painting also appends a trailing "clip disabled" item. The recorded drawing should contain clip items only where they affect something that is actually drawn.

Right now `updateState` calls `EmitClip` after every state update. `EmitClip` compares the wanted clip (the `clipRect_` if `clipEnabled_`, else none) against `emittedClip_` and pushes a `vec::Clip` whenever they differ. `end()` also forces `clipEnabled_` off and emits again. So a setClipRect that is immediately replaced, or one set after the last fill, still lands in `drawing_.items`. The existing test even pins a Clip as the second-to-last item. The fix is to emit lazily. I'll rename `EmitClip` to `SyncClip` and call it only from `Add`, just before a drawn item is pushed. `SyncClip` then has to push directly into `drawing_.items` rather than through `Add`, or it would recurse. `updateState` keeps tracking state but no longer emits anything. `end()` just returns true. I'm not keeping a deferred "flush on end" step, because a trailing clip with nothing after it has no effect. Every drawing path must go through `Add`. `AddPolygon` and `AddPolyline` probably already do, but I should check that nothing else pushes items directly.

The test keeps the three existing clips: the initial rect, the intersected rect, and the disabled one. To those I'll add a clip that is set and then overridden by setClipping(false) before any drawing, plus a final setClipRect after the last fill. It should still expect exactly three clips, with the last item a `vec::Rectangle`.